When the results windows hand a file, such as an exported workbook, to the desktop, they call the Qt desktop service directly. They should use the project's shared document-opening path instead, so behaviour matches other launches. Related messages should also name the file involved, so a failure or export can be traced.

Right now the ResultsWindows constructor sets opener_ to a lambda that calls QDesktopServices::openUrl on QUrl::fromLocalFile(path) and returns its result. That is a private copy of the "open a document with the desktop" logic, so any fix or policy in the shared launcher never reaches the results windows. I want opener_ to defer to QtDocumentLauncher().OpenDocument(path) from DocumentLauncher.h. Then the QDesktopServices and QUrl includes go away.

I keep opener_ as an injectable callable and do not call the launcher at each site. The tests count how often the opener is called (`opened`) without starting a real viewer. The opener's return value presumably still tells success or failure. Elsewhere, ShellFailedMessage gains the file path after CR LF, and the export message becomes "Exported 1 Curve to " plus the workbook path. Tests should pin both texts and check that the opener is still called once.